`qzr check` passes a file whose payload has been cut by a few bytes, because decoding reads the missing code bits as ones and still succeeds. Check should report such a file as damaged, with a reason, while convert keeps converting it as qzrdec does.

Today `expand` calls `decode_lzari(in, w)` and only asserts that the decode succeeds. A cut payload passes that check, because the missing bits read as ones. What separates a cut file from a whole one is how far past the end of the data the decoder has to read. So I am having `decode_lzari` report the bits it takes, through an out-parameter alongside `kNoLimit`. The audit will then judge a file cut when its code needs more than 15 bits past the file. Comparing the decoded output against something else is not an option, because there is no reference picture to compare with.

That rule only holds if every file our encoder writes ends inside that window. This helper is where I pin it down. Taking the code as `8 * (payload.size() - 4)` bits (the 4 bytes are probably a length prefix), `bits_taken` must be at most `code_bits + 15`, and `code_bits` must be less than `bits_taken + 8`, so no whole byte of code goes unread. The encoder has to keep its trailing bytes even when they are 0xFF. Dropping them would decode the same, but the audit would then flag the file as cut.

Outside this helper, the C API's check call, the damaged status, the tool's per-file output and the fuzzer's checks that the audit agrees with the decode all depend on this count.